On the landscape sponsor-items card, the free activation's countdown sits a fixed distance above the free button, while the rewards list scrolls down almost to the foot of the card. A long rewards list can therefore run beneath the countdown text, and the two overlap. The countdown should stay at a fixed spot above the card's foot, and the rewards list should end where the countdown begins, so nothing scrolls under it.

In drawIt, the rewards scrollView starts at scale(96) and is H - scale(146) tall, so it ends 50 design units above the card's foot. In stateFrames, the countdown frame is placed at free.origin.y - scale(15), relative to the free button. Both are measured in design units from different references, so nothing keeps the list from reaching into the countdown's row. I will anchor both to one number. The buttons stand 40 above the foot and the countdown 15 above the buttons, which is 55 in total. I'll put that in a file-local constant. The countdown's y becomes H - scale(55), and the scroll view's height becomes H - scale(96 + 55), so its bottom edge is exactly the countdown's top.

The countdown keeps its x, width and height. Only its vertical anchor moves from the button to the foot. The content size follows the frame size as before, so a longer list simply scrolls inside the shorter area. A test should check that the scroll view's maxY equals the countdown's minY for several H values, and that the countdown still clears the free button's top.